The strategy matrices in an analysis result draw their per-class share bars from whatever the spot's ranges currently are. So editing the spot after a solve changes what an old result shows. Each report should carry each player's range weight per hand class on the board that was actually solved, so old results stay faithful.

The header now exposes a ClassMap of values per class, plus extract_strategy_matrices. Nothing gives a per-class range weight tied to a board. An AnalysisReport keeps pot, mode, exploit and the matrices, but not the ranges it was solved with. That leaves the share bars reading the live spot, which drifts once the user edits it. I'll add a fixed-size array indexed in grid order (row by row, as grid_classes()), with kClassCount entries. For each combo it sums the weights that are above 0 and do not collide with the board mask. A dense array is a better fit than another unordered_map keyed by HandClass: it has no missing-key case and copies cheaply into the report. The header therefore needs engine/board.h and <array>.

checked_analysis fills oop_weights and ip_weights from *board, *oop and *ip. An Assistant report leaves them all 0. A test should pin down the dead cards. With Ah on the board, AA keeps 3 combos. KK at 0.5 with Ks on the board gives 1.5. QQ with no weight gives 0. The IP totals should match the combos that are not dead.